The file-manager menu entries ("open here" for folders and drives) currently point at whatever program is running the settings dialog, which is the window program. That program is slow to start for actions that need no window. The entries should instead run the `morvane` command that users run themselves.

Right now the dialog passes OwnExecutablePath() to WriteFileManagerEntries. That function reads /proc/self/exe, and ExecutablePathFromLink turns a "PATH (deleted)" result back into PATH when a regular file exists there. Both functions live in this file alongside the entry-writing code. Because they resolve the running process, the entries always name the GUI binary that hosts CExplorerDialog whenever /proc/self/exe can be read. What we want is the lighter `morvane` launcher. The header can get a LauncherPath() by including platform/program_paths.h, so the dialog should call that. I will drop OwnExecutablePath and ExecutablePathFromLink from this file and its header rather than keep a second way of finding program paths here. Finding paths, including the deleted-after-upgrade case, probably belongs in program_paths now, and that needs a check.

The header comment on WriteFileManagerEntries should say that LauncherPath() is the usual `executable`. Any callers or tests of ExecutablePathFromLink need to move or be deleted. The dialog's call site should explain why it uses the launcher. A test should pin down that the written entries name the launcher path and not the window program. The deleted-suffix handling needs a test wherever it ends up.